The virtual meter can't yet act like a meter that runs one reply behind, or like one that answers from an address other than the one it was asked. That makes it hard to test how the channel and the poll tool handle a late reply that arrives just before the real answer, or a valid frame from the wrong sender. The meter should be able to do both, and its fault tests should confirm what goes onto the line.

At the moment SendFrame applies its faults inline. It sets the control byte to C0H and recomputes the checksum. It can bump the checksum or replace the end byte. Then it prepends the FE preamble and writes the frame, possibly split into pieces. Nothing remembers the previous reply, and nothing can change the sender address. My plan is to pull the mangling into a Mangle helper with a shared Checksum routine, and to add a ReplyFrom address that is copied into bytes 1 to 6 before the checksum is recomputed. That keeps the frame valid. The bad-checksum and bad-end faults still run last, so they can spoil that frame on purpose. For LateReply, the meter keeps the last full reply, preamble included, in PreviousReply. Before each new reply it writes the stored one first. Storing it always, even with the fault off, means the behaviour can be switched on mid-session. The first reply has nothing before it.

The meter test should check four things. With LateReply set, the first raw reply is only the frame plus four bytes, so nothing comes before it. A second request, for 02010100, first gets a frame equal to the earlier energy reply. Its answer then carries the identifier plus 33H in wire order. With ReplyFrom set to 000000000002, the frame is valid and carries that address. Other tests check that the channel sets the late replies aside as strays, and that poll counts them as stale.